The helper that writes a file through the save dialog and waits for the outcome is usable only from the desktop tests. Other window tests, such as ones checking the newly translated interface, need the same write-and-wait step. It should be shared rather than copied.

Today `DesktopTest::WriteAs` sets up a `ModalAnswerer` whose `saveAs` is the target and spies on `MainWIndow::WriteDone`. It calls `window->Write()` and returns true only if the signal arrives within 10000 ms with a true argument. Because the index into `done` sits behind the `wait` check, a timeout never reads an empty spy. Nothing in it is desktop-specific: it only touches `window`, just like `WindowTest::ReadAndWait`. Its natural home is the shared fixture, as a protected member next to `ReadAndWait`, with a comment saying it is true when the write succeeded.

Copying it into each test class that needs it would let the timeout and the success check drift apart, so I move it instead. `DesktopTest` probably derives from `WindowTest`, so its existing calls should resolve to the inherited member without edits, but I still need to confirm that. The desktop tests that already write through the dialog should keep passing unchanged. They pin down that the moved helper behaves the same, including returning false when the write fails or `WriteDone` never comes.